Record types are registered today through static registrars spread across translation units, and action lists build their actions through a fixed type switch. That ties every document to one global set of types and makes registration order and linkage fragile. Each document should own the set of node, behaviour, action and structure types it reads with, and it should hand that set to its reader and to the action lists the reader creates.

Right now describeDocument and describeSettings each register themselves through a file-static CVornRecordDescriptions::SRegistrar. CTDActionHandler::createAction calls createActionByType directly. So the type table is global and implicit, and whether a description exists depends on the linker keeping those statics. I want the document header to own a CVornTypeRegistry member named Types, filled in the constructor by registerVornTypes and exposed through getTypes(). load() passes &Types to the deserializer with setTypes, and action lists take the reader's registry in readContent when they have none. The registry is held by value, so the document header has to include CVornTypeRegistry.h instead of only forward-declaring it. The registrars go away, and the record classes expose a static describeRecord(IVornRecordFields&) that registerVornTypes can hook up explicitly. CVornDocument gets one too, forwarding to describeDocument.

There are edge cases. A list with no registry creates nothing, because createAction returns nullptr. If the registry creates an object that is not an ITDAction, createAction drops it. clone() copies the pointer, and that is fine only because the registry outlives the lists. A test should load a document and check that its actions and nodes are created through the document's own registry. It should also check that a handler without a registry makes no actions.